A workbook opened through the file API cannot report a few settings that Excel keeps: whether the file is write-protected, the calculation engine's recalc id, and the workbook-extension options such as filter privacy, hidden pivot field list and ink annotations. The sheet view also cannot tell when a sheet opens in page-layout view, and cannot set it. These should be readable the same way whether the file is binary or XML, so callers get the same answers from either format.

Right now Get_SheetView decides the view type from the window options alone. It returns PageBreakPreview when that bit is set and Normal otherwise. Set_SheetView only sets the zoom and toggles that bit. The sheet settings now carry an optional PageLayoutView, filled from the binary page-layout record and presumably from the XML sheetView. So the view getter should report PageLayout whenever that optional is present. It should take precedence over the page-break-preview flag, because page layout is the view the sheet actually opens in. A file can carry both a page-layout record and the window flag, and I don't want the flag to hide the layout.

The setter has to keep the two in step. It still writes the page-break-preview bit as before. It then clears the layout when any other view is chosen. When PageLayout is chosen it creates a default layout, and only if none exists, so that an existing zoom and the ruler and white-space choices survive a round trip. The edit goes through EditActive().Settings() so the sheet is marked as changed.

The workbook globals now hold BookExtension, RecalcId and WriteProtected, and both readers fill them. I expose them as plain const getters that call CheckOpen first, like the other accessors, and return the globals' values directly. The optional book extension stays optional, so a file without one reads as absent.

The test should open a binary file with WriteProt, RecalcId, BookExt and Plv records. It should check the returned values and that the view type comes back as PageLayout even though the Window2 record is present too.